The graphics layer is missing pieces that forms being ported now need. A font can only be set by its pixel height, not by a point size, so designs written in points cannot be reproduced. There is no pen for outlining shapes and no way to keep a picture built from raw pixels and paint it, which blocks picture and shape controls. The grey and silver standard colours are also missing. The library should let callers set and read a font's size in points at the screen's resolution, outline shapes with a coloured pen of a chosen width, and build and draw a 32-bit picture from pixel data.

Today TFont stores only FHeight, a pixel height passed straight to CreateFontW, and it rebuilds its handle whenever height, name, colour or style changes. The graphics file also has ColorToRGB, which maps system colours through GetSysColor and masks plain colours to 24 bits. A TBrush exists, but there is no pen and no bitmap type. The panel code needs outlined shapes with a parent-coloured background, and the new image control needs a picture that reports changes so it can invalidate itself.

For points I want the conventional Windows conversion, a negative height equal to points times LOGPIXELSY over 72, computed with MulDiv so it rounds correctly. Size() reverses this by negating MulDiv(FHeight, 72, dpi). I put the DPI lookup in a small free function, ScreenPixelsPerInch, because callers converting layouts will probably want it as well. It gets the screen DC with GetDC(nullptr) and releases it again. If GetDC fails it falls back to 96, which is better than dividing by a garbage value. SetSize goes through SetHeight, so handle invalidation and the change notification stay in the one existing place. One edge: a positive FHeight (cell height) gives a negative Size. That is acceptable because Size is defined for the character-height convention.

TPen follows the TBrush pattern: a colour, a width, and a mutable GdiObject handle that is created lazily and dropped when either value changes. I choose PS_INSIDEFRAME so a thick outline stays inside the bounding rectangle of a shape. That matters for controls that draw within their own client area. The defaults are clBlack and width 1.

For TBitmap I use a top-down 32-bit BI_RGB DIB section with a negative biHeight, so the caller's rows map straight onto memory and each 0x00RRGGBB value is already in DIB byte order. I check the size before allocating: non-positive dimensions, or a vector whose length differs from width times height, throw an Exception. The multiplication is done in size_t. If CreateDIBSection fails, or returns no bits, I throw a formatted message naming the dimensions. The new handle replaces the old one only after the copy succeeds, so a failed call leaves the previous picture in place. OnChange fires afterwards with a null sender. Draw does nothing when the bitmap is empty. Otherwise it selects the bitmap into a compatible memory DC, using the existing MemoryDC and ScopedSelect RAII wrappers so cleanup happens on every path, and BitBlts it at its natural size. I need <algorithm> for std::copy. The header also needs <vector> and clGray/clSilver.

Tests should check that SetSize(8) followed by Size() returns 8, and that the sign of the height comes out negative. They should check that SetPixels rejects a mismatched vector, and that drawing a small known bitmap onto a memory DC reproduces the expected pixel colours at the right offset. Finally, the pen handle should be rebuilt after a width change.